When a sync run creates a notebook at the service and another writer changes that notebook locally before the run commits the new guid, the commit fails with TRAN_SYNC_ERROR. The notebook still has no guid, yet its pending changes are cleared as if it had been sent. Its changes, including the other writer's, are then never sent. The notebook should stay pending, so that the next run finds the service notebook by name, adopts its guid and sends everything that was kept.

At the end of sending, FinishSend opens a transaction, stores the state and calls CommitTran. It then builds its list of uids from everything in sent_ plus settled_ and clears their change markers with kClearCsn. The clearing does not check whether the guid commit succeeded. If another writer's edit makes that commit fail with TRAN_SYNC_ERROR, the store still holds the item without a guid, but its csn is cleared anyway. The other writer's edit is lost from the sync, and so is the fact that the item needs a service counterpart.

I want FinishSend to drop from sent_ any item that the store still shows without a guid. To check this, I take the write lock and the connection before building the list, which is earlier than it happens now. Then I ask item_store::GuidOfUid for each uid. I keep the uid if the lookup fails, since the item may be gone and clearing it does no harm. I also keep it if the guid is non-zero. Only uids with an existing row and a zero guid are skipped. The settled_ items are added as before. I filter by the guid the store holds, not by whether the commit returned an error, because the store is the truth the next run reads. A separate failure flag could disagree with the store.

The test makes a "Trips" notebook and lets a run create it. Right when the run logs the created guid, the test sets a description through another transaction. After that run, the log should show the commit error and the notebook should have no guid. The next run should succeed, log an update rather than a second create, and leave exactly one "Trips" at the service, carrying the local guid and the public description "Summer trips".